The main window class is overloaded: it builds and owns every result panel and result label itself. These include the point and line results, the no-valid-results message, the body selector and the hardness results. The window is hard to read and change. The result display should live in its own unit and keep behaving exactly as it does now.

Today buildControls calls buildResultPanels(left), and MainCalvoro holds dozens of result labels, the body radio buttons and several result panel frames. It also holds the resultsArea widget and helpers such as showValue, ShowBody1Results and resultValueLabels. Many event handlers reach straight into those widgets: they set line-stiffness tooltips, hide the horizontal stiffness rows, collect the free-rolling rows, and write progress text into lblErrorMessage. I'm moving all of that into a ResultPanels object built with the session and the window. Handlers then ask it for what they need: setMessageText, setLineStiffnessTip, showHorizontalStiffnessRows, freeRollingRows.

Panels still have to be made by MainCalvoro::makePanel so their titles land in lblPic and look like the rest. So build takes the layout, a parent and a callback that forwards to makePanel. I'm passing a callback instead of handing over the whole window. optStatic_Click still adds picRolling, which stays on the window. The bold title for the shown body becomes showBodyInTitles on the window. A check should pin down that the rolling rows, the stiffness rows and the calculating/progress text show and hide as before.